The live machine model has three gaps against what Windows shows. A card reader with several slots yields only its first LUN as a storage unit, so the other slots get no volume. A USB host controller that leaves and comes back on other bus numbers, as an unplugged and replugged dock does, should return with everything behind it in its old places, with hub numbers unchanged. A device whose driver binds after the system was first read should get its Driver key then and be placed by that key. Each case needs to be covered by a test.

Today the live model builds storage units only for LUN 0: AddUnit returns early whenever info.lun is not 0, and the header says as much. The simulated storage layer matches this. It always gives a unit the instance "<serial>&0", or "<prefix>&0" when the device has no serial. It also appends the USB device to the USBSTOR Enum list for every unit it adds that is listed there, and removes it for every unit it drops. So a second LUN is never seen, and if it were, it would clash with the first on its instance ID and list the reader twice. Removing one LUN would also unlist the reader while the other LUN is still present.

For readers I let every LUN through AddUnit. The storage spec gets a lun field, and the instance ends in "&<lun>", so two slots give "058F63666485&0" and "058F63666485&1". The USBSTOR Enum list must still name the reader once. I keep a per-device count of units, guarded by the existing g_mutex. The entry is appended when the count goes from zero and removed when the last unit leaves. ResetStorage clears the count, and a removal whose device was never counted still removes the entry. I considered deduplicating inside AppendUsbstorEnum, but removal needs to know whether other units remain, so a count is the simpler choice. Each LUN also needs its own drive letter, and the test checks that neither letter is 0.

Controllers are the harder case. When a controller is unplugged and returns on different bus numbers, the model has to notice that what it holds under a name is no longer what the snapshot shows. I store the ControllerInfo and each root hub's port count in Controller. SameController then compares the PCI address, the IDs, the class code, the root hub names and their port counts against the snapshot. A hub missing from the snapshot counts as -1, so a changed or missing root hub reads as a different controller. Then the rescan can drop the controller and add it anew. The rescan logic that calls this still needs a careful look. Hub numbers should survive this, because a hub that leaves keeps its usbhub Enum entry, so the external hub should come back as hub 3 and the disk as port 2. For the test, the fake sysfs Remove must also clear the controller from the bus/pci/devices view. Otherwise it would never seem to go.

Late driver binding probably needs the rescan to re-read a device's interfaces and write its Driver value once a driver appears, instead of fixing it at first sight. I still need to check where that is decided. The fake gets a BindDriver helper. It links a driver directory under every interface entry of the device that lacks one, which imitates usb-storage loading late.

The tests pin down the visible outcomes. After the controller is removed and a rescan runs, the topology has zero controllers and one storage unit is left. Once the controller, its root hubs, the hub and the disk are back, there are two units and one controller. FindHubPort then finds the disk at hub 3, port 2, LocationInformation reads "Port_#0002.Hub_#0003", and the mass storage agent sees one device. For late binding, Driver reads "<no value>" until the driver binds. After that it starts with the disk class GUID, FindHubPort matches by that key at hub 1, port 4, and four units are present.

For the reader, the two device paths carry "&0" and "&1" with their own product strings, the two letters differ, and USBSTOR Count is 4. After the reader is unplugged, Count is 3 and three units remain. That shows the shared entry goes exactly once.